The --jobs option checks its value with its own number test, apart from how other whole-number values in the program are read. It should accept exactly the whole numbers from 1 to 256 under the same rules as the program's shared whole-number parsing, so validation and use cannot disagree.

Right now the --jobs validator calls IsNumberIn(v, 1, kJobsLimit) and reports "must be a whole number from 1 to 256" when it fails. That helper is a separate, local test. The value CLI11 later stores in options.jobs may be judged by other rules, such as how it treats leading signs, spaces or overflow. I would rather have a single definition of a whole number in range. So the check calls loopword::WholeNumber(v, 1, kJobsLimit) and treats a present optional as valid. The bounds and the message stay as they are.

I still need to confirm that WholeNumber exists and returns an optional, or add it, and check whether IsNumberIn has other callers before removing it. Tests should cover 1 and 256 being accepted. They should reject 0, 257, negatives, empty strings, trailing junk like "4x", decimals, and values too large to fit the integer type.